When a person unlocks the Private Space while a change made just before is still waiting to be written because another copy of Ringlore holds the vault file, the unlock screen only shows "Unlocking…" with no explanation. It can stay that way for a long time, and the person cannot tell whether anything is happening. After the unlock has waited a few seconds, the screen should say that another copy is using the Private Space and that it opens once that copy is done. The notice should refresh every second while the wait lasts and go away when the unlock finishes.

Today UnlockForm's unlock() clears the store's error, awaits either unlockAsync or unlockWithRecoveryKeyAsync, and in the meantime the form only has busy() to go on. busy() turns unlockTitle into "Unlocking…". An unlock reads the file only after the earlier changes have been written. If one of those writes is waiting on another copy's lock, the VaultWriter's activity is waitingForLock and the unlock just sits there with nothing on screen to explain why. The store probably knows the reason. I expect it to offer it through something like unlockWait(), returning an optional message. The form has no way to show that message, and no timer to decide when it is worth showing.

I plan to give UnlockForm a WaitNotice built from an injected Ticker::Factory. The notice starts when unlock begins and becomes due after WaitNotice::after. From then on it ticks once a second, and each tick emits changed so the view re-reads the status. status() returns the store's wait text only when the notice is due, and nullopt otherwise. That way a short wait never flashes a message. I am not adding a QTimer directly, because injecting the factory lets a test swap in a ManualTicker and fire it by hand instead of sleeping for real seconds.

The ending needs care. The form may be destroyed before the unlock task resumes, so stopping the notice only after the co_await is not enough. Instead, the busyChanged connection becomes a lambda that stops the notice as soon as busy() is false and then emits changed. This works whether the unlock succeeds or fails. The constructor takes the factory as a new parameter after parent, so existing callers that pass only store, presence and parent probably still build. That still needs a look in VaultScreen.

The test should set up the real situation. First unlock and hold the vault lock through a LockHolder. Start an earlier addNoteAsync, lock the store, and spin until the writer reports waitingForLock. Then unlock from the form. Right after starting, the title should be "Unlocking…", status should be empty, and the ticker should be active with interval WaitNotice::after. Firing it once should emit changed exactly once, show the exact "Another copy of Ringlore is using the Private Space…" text, and switch the interval to one second. After the holder releases, the unlock should finish, the store should be unlocked, status should clear, and the ticker should stop. The earlier note should also be present and its add should report success.